When the connection to the challenge service fails, the error message only ever says the connection was refused or timed out, whatever actually went wrong, such as a reset connection or an unreachable network. The service error should name the real reason in the same wording the challenge sockets already use, so users can tell what failed and fix it.

This file already turns Qt's socket errors into the codes the challenge messages use, through `CodeOf`. It maps, for example, `ConnectionRefusedError` to `kSocketRefused`, and `ErrorText` and `StartListen` feed the result to `SocketErrorText`. The function sits in an anonymous namespace, though, so the dialog's service request cannot reach it. The dialog falls back on raw numbers: 10061 for a refused connection and 10060 for everything else, which makes most failures read as timeouts. I want one mapping, not a second switch in the dialog that would drift from this one. So I take the function out of the anonymous namespace, give it a name that still makes sense at namespace scope, `SocketErrorCodeOf`, and declare it in the header. I reopen the anonymous namespace right after it so that `Bytes` stays file-local.

Errors the mapping does not know give -1. `SocketErrorText(-1)` is already reached for a null socket in `ErrorText`, so that path should produce usable text. The dialog still handles host-not-found and remote-closed itself before it gets here. `StartListen` keeps its special case for `AddressInUseError`. A test should check a few known errors against their codes, check that an unknown error gives -1, and check that a listen on a busy port still reports `kSocketAddressInUse`.